The catalogue-building helper in this test has a string concatenation that runs past the column limit the rest of the code now keeps to. The wanted outcome is for that line to be rewrapped to fit. This should happen alongside the same rewrapping in the other test and header files, so the code reads consistently and a formatter pass leaves it alone.

Catalogue() builds an XML string group by group. Inside the inner loop, one concatenation appends a channel element for each channel number. That element holds the id, resId, a code made from "ch" plus the number, the escaped name "Channel &amp; n", a status of 1, and isCharge, which is set from channel % 3 == 0. The statement is split at points that leave its first line too long. The matching changes in the other files wrap at the same narrower width, so I am just bringing this one in line.

The only change is where the statement breaks. Each piece, including the entity escape and the modulo test, stays byte for byte the same, so the produced XML does not change. I want the breaks to match what the formatter would produce, or it will rewrap the line again. No new test is needed. The existing tests that parse this catalogue should pass unchanged, and that is the check that nothing in the string was altered.